Several methods in the PostgreSQL layer share the same failure handling, written out by hand each time. DropTable, DropRecnumSequence, RecreateRecnumSequence, ResetRecnumSequence and the COPY methods each catch CDBMSException and record it, record anything else as an unexpected error, close the result set and report failure. The copies have already drifted apart in where they close the result set. This is hard to read and easy to get wrong in the next method. I want one shared way to record failures, so every method behaves the same, and with no change in what callers see.

Each of these methods today calls ClearErrorRecord, runs its work inside a try block, and then has the same two catch clauses. A CDBMSException goes to setError, and any other exception goes to RecordUnexpectedError. Most then call CloseResultSet(false) and return false. DropTable, ResetRecnumSequence and the three COPY methods follow that pattern exactly. RecreateRecnumSequence instead keeps a mutable created flag, falls through the catches and closes the result set on every path. DropRecnumSequence closes inside each catch and then returns true no matter what happened. So the same rule exists in several shapes, and nothing but care keeps them matching.

I plan to put that rule in one small header, recorded_failure.h, as a template RunRecordingFailure. It takes the CPgSqlApi and a callable that returns bool. It runs the callable and returns its result. On CDBMSException it calls setError, and on anything else it calls RecordUnexpectedError. In both cases it then calls CloseResultSet(false) and returns false. This matches the common tail exactly, so DropTable, ResetRecnumSequence, CopyBegin, CopyLine and CopyEnd become a single return of the helper with their bodies unchanged inside a lambda. I chose a template taking a lambda over a macro or a virtual hook. The bodies already use early returns, and a lambda keeps those returns meaning "success value of the operation", with no extra plumbing.

The two odd methods need care. RecreateRecnumSequence can now hold a const result from the helper, and it keeps its own CloseResultSet(false) afterwards. On failure that means the result set is closed twice, once in the helper and once after. That is probably harmless, but I still need to check that CloseResultSet tolerates being called on an already closed set. DropRecnumSequence must keep returning true even when the drop fails, while still recording the error. So I call the helper, ignore its value, and still return true. Its lambda now returns the ExecuteSQL result only so the lambda has a bool return type. On the success path it still does not close the result set, same as before.

Lambda return type deduction also needs a look. Every return inside each body must yield bool. In ResetRecnumSequence there is an earlier branch before RewindResultSet, and it must not return something of another type. CopyLine ends in a throw, so its deduced type comes only from its earlier returns, which must all be bool as well. The `if (!table)` checks that stay outside the lambda keep their current early returns. CopyBegin's null-table throw stays inside the lambda, so it is still caught and recorded.

Outside these two files, I should look for any other method in the layer with the same try/catch tail and convert it the same way. Converting it keeps the shared rule from drifting again. The header needs only the CPgSqlApi declaration and the exception type. It must be included wherever the helper is used.

Tests should pin down the observable contract and not the structure. A CDBMSException thrown inside DropTable, ResetRecnumSequence or a COPY method should leave its error recorded, leave the result set closed and return false. A non-DBMS exception should be recorded as unexpected. A failing DropRecnumSequence should still return true with the error recorded. A failing RecreateRecnumSequence should return false, and a successful one true. On success, nothing should be recorded.